When several room settings change together (a lamp, the stage, the weather, the sky place), each change draws the room at once, so one user action causes several draws and several shadow redraws. The room should draw once, after all the changes are applied. The test fake must also record when draws are held.

The Room interface is gaining a pure virtual holdDraws(bool). While draws are held, changes that would normally draw at once draw nothing, and whoever holds them draws when done. The runtime's changeTogether sets the hold, runs the changes, releases the hold even if the changes throw, and then renders once. RecordingRoom is the test double for Room. It does not compile until it overrides the new method. I want it to record each call in order, the way it already records weathers, skyPlaces and optics. So I am adding a holds vector to RoomScript next to calls, and holdDraws pushes each value onto it. It should not go through note(), because that only stores a name and the bool would be lost.

Tests should pin down the following. changeTogether records true and then false, in that order. No render is recorded in between, and exactly one render follows the release. The release still happens when the changes throw. After dispose the room is not called at all, though I still need to check how RoomRuntime reaches the room once it is disposed.